When a battery pack is left in storage at full charge, the user should be told, but only once per storage episode. That holds even when several programs (say an indexing thread and the UI) share the same book. Today nothing coordinates this, so the warning could repeat or be missed.

The Book class keeps its state in an SQLite file. The schema, at version 1, has tables for run packs and pack specs. Each thread opens its own Book on the same file. I want a "stored full" notice that fires once per episode. An episode is keyed by the pack and by the end of its last run, taken from PackFigures::last. The notice must fire once across every connection, not once per process. An in-memory flag would not survive a restart or reach the other programs. A select followed by an insert would let two connections both decide they won the claim.

So I add a told table keyed by pack_key that records run_end, and bump SchemaVersion to 2. claimStoredFull does a single upsert that only changes the row when run_end differs. It then compares sqlite3_total_changes before and after: a change means this caller takes the claim. A new run ending gives a new episode, so the pack is told again. Because the table is created with "if not exists", an existing file probably gains it on open, though any migration logic keyed on user_version still needs a look. Renamed packs probably go through packKey, which also needs a check. Tests should pin down that the first claim is true and a repeat is false, that the claim is true again after last changes, and that two Books on one file don't both get true.